Records get AUTOINCREMENT IDs that the engine would keep raising past what a 32-bit number holds. Windows and lists carry IDs as 32-bit values, so a row past that point would be mishandled. Such inserts should be refused with a clear, per-table message, whatever program writes to the file.

Today the schema header says version 1: five tables with AUTOINCREMENT ID columns, and nothing stops an ID from going past 2147483647. Yet the code reads and passes IDs as qint32, in functions such as LoadStudent(qint32) and StudentExists. Checking in the application's insert paths would not catch an import or another tool working on the file. So I want the limit in the file itself: a trigger per table that aborts the insert and undoes the whole statement, sequence included. That is a schema change, so CurrentVersion goes to 2, with a MaxId constant beside it and a note on what each version means.

The message should name what a row is, such as "students" or "course sign-offs". I am giving Table a plural noun field, and each entry in Tables() has to fill it in. The migration step should keep its own fixed copy of the table names and nouns, because later versions may change Tables(). Any apostrophe in the message has to be doubled so the SQL stays valid. Tests should pin down three things. An insert at exactly MaxId succeeds. One above it fails with that table's message and leaves the sequence unchanged. An upgraded version-1 file gets the triggers.